The app layer keeps its own disk-image source, failure hook and session settings types, and these duplicate the ones the core session code already has. Settings stored by the app therefore cannot be handed to a session without translation. The app should use the core's types directly, so a session starts from a plain copy of the stored settings.

In this header the app declares its own abstract DdiSource, which has only a pure virtual describe(), and its own empty FailureHook with just a virtual destructor. The app's SessionConfig holds shared pointers to these. Core already has pipeline::DdiSource and session::SessionObserver, and its SessionConfig holds the same knobs under other names (ddi_folders, ddi_source, observer, tick_period). Because the two sets of types are unrelated, an app DdiSource is not a core one. Rather than bridge them with adapters, I'm making the app names aliases: DdiSource becomes core::pipeline::DdiSource and FailureHook becomes core::session::SessionObserver. Core's SessionConfig takes the app's field names (image_folders, tick, image_source, failure_hook), and the app's SessionConfig becomes an alias of it. The header then has to include the core disk-image stage and session request headers.

The aliases change behaviour in one place. FailureHook used to be concrete, but SessionObserver is probably abstract, and the settings test does make_shared<FailureHook>(). That test needs a small observer that overrides attempt_started, attempt_succeeded, attempt_abandoned and link_failed and does nothing. The test should still check that applying the page's values clamps them and keeps image_folders and the failure hook intact. Any other code that uses the old core field names, or the app's describe(), still needs checking against core's DdiSource interface.